In the settings dialog, Submit and Get are plain push buttons. On the panel these actions are drawn buttons, so the dialog looks unlike the rest of the desk. Make Submit and Get the same drawn buttons the panel uses, still found by their object names. Keep Exit a plain push button. Enter must still not submit settings by accident.

In buildControls, submitButton and getButton come from Named<QPushButton> like the other controls. A loop then turns off autoDefault and default on them and on exitButton, so Enter never fires Submit. The header now types these two members as ShapedButton, and the tests look them up by object name with findChild<desk::ShapedButton*>. That means Named<QPushButton> no longer fits them. Instead I construct each one directly as a ShapedButton with an empty text, parented to the dialog, and set the object names "submitButton" and "getButton" by hand. I leave exitButton alone.

Since the members are now different types, the braced list in the range-for can no longer be deduced as one initializer_list type. I spell it out as std::initializer_list<QPushButton*>. That only works if ShapedButton derives from QPushButton, which I still need to confirm. The same base class is what lets the clicked connections to &QPushButton::clicked keep working.

The session's submit() has been renamed ApplySettings(), so the Submit handler has to call that. Everything else stays as it is: takeChoices runs first and showForm runs after.

A test should check three things: both buttons are ShapedButton instances found by name, each has a non-null Normal face, and exitButton is not a ShapedButton.